The game server only takes its rider password as `--password TEXT` on the command line. Any other user on the machine can read it there by listing processes. Operators need a way to give the password that keeps it off the process list. That means reading it from a file named with `--password-file FILE`, or from the environment variable `TRAILBOK_SERVER_PASSWORD`.

A password typed on the command line should still win over the environment. A missing file should be reported as an error, and so should an empty password; neither should quietly leave the server open. The help text should mention both new sources and warn that a password typed on the command line can be seen in ps.

The operator console's `kick` and `status` commands also need test coverage:

- `kick` should accept only a real slot number.
- `status` should show where each rider connects from and how many datagrams were refused.

Today `server_parse_options` walks `k_options`, and the only way to set `o.password` is `--password` through `read_text`. The value sits in argv for the life of the process, so it appears in ps output. I am adding two sources. The first is a `--password-file` entry in the same option table. The second is an environment variable, named by a `k_password_variable` constant in the header so the parser, the help text and the tests all share one spelling.

For the file, I read only the first line, opened in binary mode. I strip trailing '\r' and '\n' characters, so a file saved with CRLF line endings still gives "hunter2". If the path is empty, the file cannot be opened, or the first line is empty after stripping, I return false. The table's existing error path then reports "bad value for --password-file". An empty password counts as no password, so it must fail rather than switch the password off.

For the environment, I read the variable once, before the argument loop, and ignore it when it is empty. Any `--password` or `--password-file` on the command line then simply overwrites it, so the command line has the last word. I could have made the environment an option fallback after the loop, but reading it first keeps precedence obvious without extra bookkeeping. The help line for `--password` gains a warning that others can see it in ps. The usage text also names the variable.

The tests fix these behaviours in place:

- A file with "hunter2\r\nsecond line" yields exactly "hunter2".
- The environment alone supplies the password.
- `--password` beats the environment.
- A nonexistent file and a file holding just a newline both fail, and the nonexistent-file case checks the exact error string.

The test uses setenv and unsetenv and must unset the variable afterwards so other tests are not affected. I also add a console test to the race fixture. "kick abc", "kick ", "kick 1x", "kick -1" and "kick 99999999999" must each leave both clients connected, and the first must log "No client in slot 'abc'". After one malformed datagram, `status` must log "Bruno #12 at" followed by the client's address, and "Refused datagrams: malformed 1,". A real `kick` with b's slot must then drop to one client, and `server_slot_of` must return -1 for b's address. The console code probably already behaves this way, but I still need to check the slot parsing against those inputs, especially the overflowing number.